The lookup that turns a unique item name into its display name is harder to follow than it needs to be. Enchanted items, whose names carry an "@n" suffix, quietly fall back to the plain item's name. Nothing says so. The lookup should read clearly and document that rule, with no change in behaviour.

Today `DisplayNameOf` takes the reader lock and defines a local `find` lambda over `byUnique_`. It calls the lambda once with the full name. If that misses and the name contains '@', it calls the lambda again on the part before the first '@'. The result is right, but the lambda and the early returns hide the single reason the second lookup exists. I want to do one lookup into an iterator `it`. Only when that misses and an '@' is present do I look up the prefix into the same iterator. Then there is one found/not-found exit, and a comment explains that an enchanted item is named like the plain one.

The behaviour has to stay exactly the same. An exact match still wins, even when the name itself contains '@'. Only the first '@' splits the name. A leading '@' looks up an empty prefix, as it does now. A miss on both lookups gives `std::nullopt`. Tests should pin down four cases: an exact hit, a hit through the suffix fallback, an exact '@' name preferred over its prefix, and a total miss.